When a setting is shared between tweaks, the dry run does not tell the user what the real run will do. One case is applying a tweak whose setting another tweak already has in effect. Another is reverting a tweak while another still sets the value, which leaves the DiagTrack service disabled. In both, `--dry-run` should carry the same explanatory line that the real apply or revert prints. Its change list should show the service as it actually stays. A revert that would take nothing back should be reported as skipped. People use the dry run to decide, so it must not promise a change the run won't make.

The real run already explains shared settings. Applying disable_diagtrack after diagtrack_service ends with "applied: Already in effect through Disable Connected User Experiences and Telemetry service." Reverting diagtrack_service while another tweak still sets it ends with "reverted: DiagTrack stays disabled: … still sets it." Reverting disable_telemetry_diagtrack, which was never applied here, is reported as skipped with that same line. The dry run probably builds its outcome and change lines from the tweak on its own. If so, it would announce a plain revert, with the service going back to its original start type, and an empty message. That contradicts what follows.

I don't want a second copy of the sharing logic inside the dry-run path. It would drift. The dry run should ask the same question the run asks: who else still sets this value, and what will it be afterwards? Then it reports that. For a revert that leaves the service alone, the change line should read "service DiagTrack: Disabled -> Disabled", followed by the stays sentence. The new startTypeName helper, which turns a start type into "Disabled", "Manual" and so on, probably supplies those names. The outcome words stay would_apply and would_revert, except in one case. When nothing would be taken back at all, because the tweak was never applied and another tweak keeps the value, the dry run must say skipped, as the run does. The NotApplicable state being added nearby is a separate concern, but I should check that it does not get folded into this skip.

The test should pin the full scenario end to end. First, apply diagtrack_service. A dry apply of disable_diagtrack should give would_apply with the through message, and the real apply should produce exactly the line with that message. A dry revert of diagtrack_service should give would_revert, the stays message, and exactly the two change lines. It must leave the fake service's start type at 4, and the real revert should also leave it at 4. Finally, disable_telemetry_diagtrack should report skipped with the same message in both the dry run and the real run.